Tax ids with wrong check digits are saved silently on the registry screens. Only lettered CNPJs are refused, and employees get no tax-id check at all. Clients, suppliers and employees should all warn about a wrong CNPJ or CPF and ask before saving it. Bad ids then stop slipping in unnoticed.

Right now the client installRules attaches a record rule to tbCliente for the CIC field, and the supplier one does the same for CNPJ_CPF on tbfornecedor. Each copy checks recordrules::touches, then refuses with taxid::letteredCnpjProblem and a Warning icon. Digit-only ids with bad check digits pass untouched. The two bodies are identical apart from table and field, and employees have no such rule. Adding the check-digit question in two more copies, plus a third for tbFunciocario's CPF, would just multiply the duplication. So I'm moving the rule into a single registry::installTaxIdRules(table, field) in a new TaxIdRule header. Each registry's installRules becomes a one-line call to it, and the client file drops its RecordRules, Table and TaxId includes.

The shared rule has two jobs. It must still refuse a lettered CNPJ whose check digits are wrong. It must also ask a yes/no question for a digit-only CNPJ or CPF with wrong digits, which taxid::checkDigitQuestion probably supplies. Yes saves and No aborts. Tests should cover supplier and employee rows. A valid CNPJ asks nothing. Wrong CNPJ and CPF ask "… inválido. Gravar assim mesmo?", and the answer decides what gets stored. The existing supplier letters test now has to answer yes on the digits-only row. I still need to check that employees::installRules is actually called at startup.